Today the game manager writes the "Save" file from its own destructor, so destroying it can raise, and any code that destroys a manager rewrites the save. Only ending the game should save, and a failed write should still show its error while the program ends.

Right now `TmainForm::FormDestroy` runs `delete manager.release()`, and `~TGameManager` is declared `noexcept(false)`: it clears `player`, frees `objects`, then calls the private `SaveProgress`, which writes `level` to "Save". A destructor that can raise is fragile. If the manager is ever destroyed during unwinding, or by the `unique_ptr` going out of scope, that raise ends the program. It also means every owner of a manager, including test and benchmark fixtures, probably rewrites the player's save file.

I will make the destructor plain again, so it only frees the world objects. Saving moves to the one place that ends a game. `SaveProgress` becomes a public static taking the level to write. In `FormDestroy` I read `manager->level`, reset the manager, then save, so the objects are gone before a write that may raise. FormDestroy runs guarded, so the application shows the error in its box and the program still ends. If `manager` is null, for example because the constructor raised in `FormCreate`, FormDestroy returns and writes nothing, just as before. Tests should check that "Save" holds the reached level after the form is destroyed, that a failed write still leaves `manager` empty, and that destroying a bare manager leaves "Save" untouched.